The build tests leak process-wide state. Each test changes the current directory, sets TESSA_ARCH and TESSA_OS, and sets the umask to 022 by hand. A test that fails partway never unsets the variables, the umask is never put back, and the directory is restored only in a TearDown that asserts. Later tests in the same binary can then run with stray environment or permissions. The current directory, the environment and the umask should each return to their prior state when a test ends, however it ends.

Today BuildTest's SetUp saves ::get_current_dir_name() into old_, chdirs into the temp dir and calls ::umask(022), ignoring the old mask. TearDown chdirs back. WorkingDirectoryAndResultPathBySourceType calls ::setenv on TESSA_ARCH and TESSA_OS and unsets them only at the end of its body. A failing fatal assertion returns from the test body early, which skips those unsetenv calls. If a variable was already set before the test, unsetenv also discards the old value instead of restoring it. get_current_dir_name also returns malloc'd memory that is never freed.

I'll use the support helpers that the prepare tests are moving to. A const testing::ScopedCwd member is built from dir_.path() and declared after dir_, so it enters the directory after the temp dir exists and leaves it before the temp dir is deleted. A testing::ScopedEnv member takes over the Set calls and, I expect, restores each variable on destruction, whether it was set or unset before. That lets me drop the trailing unsetenv calls. I could keep the setenv/unsetenv pairs and move them into TearDown, but that still loses any inherited value and duplicates the names in two places. For the umask, a helper would be overkill. SetUp can keep the mask returned by ::umask(022) in oldMask_ and TearDown can reapply it. The `here` lookup switches to std::filesystem::current_path(), which needs <filesystem>.

This is test hygiene, so there is no new behaviour to test. The existing expectations still have to hold, notably that the child sees "amd64 linux" rather than the inherited values. It is worth confirming that ScopedEnv's destructor restores values in a sensible order. Member destruction runs in reverse order, so env_ is restored before cwd_.